Filling the meter sheet does more work per household than it needs to. For every household and every meter it looks up the previous-reading column by name, possibly the initial-reading column too, and converts the meter's name from UTF-8 again. None of these differ between households. On large estates this repeated work slows printing the sheet. The sheet should come out exactly as it does today, with the same values, order and numbering, only faster.

Today FillMeterSheet loops over the households and, inside, over the static Meters table. For each pair it calls households.FieldByName with a QLatin1String of meter.last, falling back to meter.initial when the value is invalid, and it assigns QString::fromUtf8(meter.name) to the xmmc cell. The name-to-column resolution and the string conversion depend only on the meter, yet they run once per household per meter. I want to do them once before the loop by building a small vector that holds each meter's converted name and its two column indices from households.FieldIndex. Inside the loop I read by position with households.Value(households.RecNo(), index) and assign the cached name. Caching indices is better than caching field objects or changing the Meters table itself, because Meters is shared data and the indices are a property of this dataset.

The fallback must behave the same: an invalid previous value still falls back to the initial column. I need to check what Value returns for an index that FieldIndex reports as missing, probably -1. If FieldByName treated a missing field as invalid, Value should too. Otherwise a meter without a last column would fail in a new way. A test should fill a sheet from households with some last readings null and compare sqcs, xmmc, ixh order and count against the current output.